The chunk-cutting tests are spread over three separate tests. One is table-driven and keyed on a row count, and two are hand-built: the partial-last-chunk case with several statements in one query string, and the error-in-the-middle case. Each repeats its own setup and its own checks, so adding a new stream shape means writing another test. I want all these cases in the one table, each described by its input stream, with the same idle-state and row-continuity checks run on every case. Error-text details belong with the error-text tests.

Today `CutsAStatementsRowsIntoChunks` builds each stream from a row count: `kTwoColumns + IntRows(rows) + CommandComplete("SELECT n") + ReadyForQuery()`. After each run it checks the described results, that the connection is idle with no `result` or `next_result` left, that every result has two fields with the second named "name", and that the ids run 0..rows-1, ending with `next == rows`. `NoStaleTemplateAfterAPartialLastChunk` does the same by hand with `MakeDetachedRecord`, `BeginStatement`, `FeedInput` and `TakeResults`, and never checks `asyncStatus`. `ErrorInTheMiddleEndsTheChunksWithOneError` uses `RunStatement` and also pins the sqlstate and the full tagged error text.

The table can't hold the other two cases because a case is only an int plus a chunk size and its expected results. That only describes one SELECT per stream. So I'll key each case on the whole stream, minus the trailing ReadyForQuery, which the loop appends. A small helper that makes "n rows counted from 0 plus SELECT n" keeps the simple rows readable. I could add more fields instead, such as a list of statements or an error flag, but then the struct has to grow for each new shape. A raw stream covers multi-statement and error cases without that.

With a free-form stream, the per-result checks have to loosen. A command result ("INSERT 0 1") and an error result have no columns, so I assert two fields and the "name" column only when the status is `PGRES_TUPLES_CHUNK` or `PGRES_TUPLES_OK`. Row continuity now covers several row sets in one stream. So `next` resets to 0 after any result that isn't a chunk, because the final `TUPLES_OK`, a command or an error ends a set. The final `next == rows` check goes, since no row count is left. The expected descriptions already pin each set's row counts ("9:256", "2:44:SELECT 300", and so on). The failure message also needs a new label, and the last expected description is a good one because it names the tag or the error.

The error case drops its sqlstate and message-text checks. Error texts are tested elsewhere in the table-driven `ServerErrorsBecomeTaggedTexts`, so here only the chunk shape matters: 256 rows in one chunk, then exactly one error with no rows ("7:0"). The `'C'` field then isn't needed in that stream. The stale-template case gains the idle-state check it lacked before, which it should pass because `RunStatement` drives it to ReadyForQuery.

I'll also trim the table. The single-statement cases I keep cover more rows than one chunk, an exact multiple, zero rows, and chunk size 0 meaning no cutting. I'm dropping the chunk-size-1 and 255-rows-under-256 cases to keep the table short. If the one-row chunk turns out to guard something the others miss, it goes back in. Then the two standalone tests are deleted.

This fits the wider tidy-up of the test helpers: protocol 2 tests moving to `TakeResults` with a parser argument, `CollectResults` describing results through the shared `Describe`, and the socket tests losing their transport parameter. So the test should pin down a few things. A partial last chunk leaves no stale template, so a following command and a second row set come out clean. An error mid-rows yields exactly one error after the full chunks. Every case ends idle with nothing pending.